The main-window donor commands test refills the donor list by calling the window's FillList method directly. The test should reach the list through a command a user can actually trigger, so it checks real wiring and does not depend on an internal method being reachable from outside.

In mainWindowDonorCommands the test adds two donors and then calls w.FillList() so the list shows them before Find and Delete run. That is a back door: no user does this, and it ties the test to FillList being callable from outside the window, which probably should not stay so. The sort-by-reference menu action mnuSortRef refills the list as a side effect, so triggering it gets the same refreshed list through real wiring. I'll fetch the action with an Item helper, which lives in the WindowTest support header, so that include has to be added beside ModalDriver.h.

Sorting by reference also changes the order. Adams is ref 1 and Brown ref 2, which matches alphabetical order anyway, so the later Find for "Bro" and the Delete that follows should still land on the right line. The test should still confirm that Find selects Brown's line and that Delete asks before refilling. If FillList's visibility changes, other callers of it still need a look.